When a command goes to the service adapter, from the commands menu or as a typed line on the log page, the user sees at most "Command sent". The device's answer, such as DEVICE PASSWORD OK, either shows nothing or shows a generic notice that is not tied to any command. I want the first reply that arrives soon after a command to appear as a hint that names that command. A refusal should appear as an error. Late replies, replies to nothing, and later replies should not be credited to the command. Then the user can tell which command the device accepted or refused.

The exchange core already picks recognised reply texts out of incoming service-adapter data and acts on them. Some texts get a notice of their own: a password error shows mes_passwordneed and a settings write shows SR1. DEVICE PASSWORD OK shows nothing, as the existing replyTexts test confirms. Nothing links a reply to the command that caused it, so the menu's "Command sent" hint is the last thing the user hears.

I am giving the core a single pending slot. It holds the command's caption and a deadline of kReplyWaitMs taken from the injected clock. The first recognised reply clears the slot. If the clock still reads at or before the deadline, the core shows "caption: reply text" at level 3. If the reply's effect is Locked or SavedError, it shows the hint at level 0 instead. I check the clock when the reply arrives rather than arming a timer, because this fits the manual test clock and needs no teardown. I chose a single slot over a queue because the device answers one line at a time, and a second reply should keep only its own notice. The reply's own notice still comes first, then the named hint.

The callers have to feed this slot. The host interface probably needs a hook, and the commands page should report its caption when a command really goes out. When the adapter is waiting for its password, the page should report the password prompt instead, because the password was sent in the command's place. Nothing should be reported when the password is refused or when an operation handles its own answers. A typed line on the log page should name its reply by the typed text.

The test should cover several cases. A reply after other text in the same chunk is named at level 3. A refusal split across two chunks is named at level 0, after its own mes_passwordneed notice, and the following settings reply gets only SR1. A reply one millisecond past kReplyWaitMs is not named. A port that is not a service adapter gets nothing. In every case, a reply that was received before AwaitReply must not answer the command sent after it.